Typing Enter, deleting a line or scrolling by a line makes the editor repaint every visible row, even though most rows still show exactly the same text, only at a different height. On long files with heavy highlighting or owner-drawn line marks, each keystroke or scroll step costs a full redraw. What is wanted is for rows whose line is unchanged to keep their drawn pixels and move to the line's new place, including any marks the owner drew on them. Only rows with nothing usable already drawn should be painted. The result must look the same as a full repaint.

Today `DrawContents` walks the lines from `first` to `last` and paints a row when `fullRefresh` is set, when the line is in `mInvalidlines`, or when the current or previously drawn selection touches it. It paints the gutter row in the same step. The back buffer has no record of which line each row shows, so when lines are put in or taken out above the view, or the view scrolls, nothing on the buffer can be reused and every row is painted again. That cost grows with the highlighting work and with whatever the owner does in `PaintBelowLine` and `PaintAboveLine`.

My plan is to give each buffer row a record of the line it was drawn from, and to keep a parallel record for each gutter row. Before painting, the draw first works out which line each row wants, split out into its own pass (`RowsToDraw`). It then moves rows whose line now belongs in another row, carrying their pixels in both the back buffer and the gutter picture. After that, a row is painted only if it shows a different line, is invalid, or is touched by a selection. For the gutter, I compare a small value that holds the line, caret, dirty flag and the bookmark, icon and marker pictures, and repaint the gutter row only when that value differs. The gutter number belongs to the row position, so it is checked rather than moved blindly.

Edits need their own step, `MoveDrawnLines`, called when lines first..next-1 are rebuilt and later lines shift by `added`. `mInvalidlines`, the previous selection and the caret line are all numbered the old way. So before shifting, I drop the rows those names point to, and the old caret row too, since the owner may have marked it. I then empty the invalid set and the previous selection. Folded blocks and coloured ranges keep their own line numbers and would not follow the shift, so in either case I fall back to `InvalidateAllLines`. I do not try to renumber them, because that would mean editing model state from drawing code.

Some invariants must hold for pixels to be reusable. A row's place must not depend on which rows happen to be painted in this draw. The current loop reads `TextHeight` after earlier rows may have left bold or italic set, so I reset the style on the buffer graphics once and take `h` and the ascent up front. The stored rows are wiped on `fullRefresh`, when the row pitch changes, or when the text x origin (`x0`, which depends on the gutter width and horizontal scroll) differs from the last draw. The frame border is currently drawn into the back buffer, so moved rows would carry pieces of it. I will draw it on `G` after the copy instead. Rows past the last line are dropped from the record and their gutter rows cleared, and `FinishDraw` now gets the top of the first undrawn row rather than recomputing it from `bottom`.

Clearing `mInvalidlines` is now needed in two places, so the bucket-size guard moves into `ForgetInvalidLines`. The header needs the new declarations, the row structs and the include for the row store. `lastDrawnTopLine` appears to become unused. The callers in the notification code that should call `MoveDrawnLines` still need a look.

Tests should check the following. After inserting a line above the view, the rows below it raise no paint events and show the same pixels one row lower, owner marks included. A one-line scroll paints just the newly exposed row. The old caret row and invalid rows are repainted. With folds or coloured ranges present, everything is repainted. A horizontal scroll or font change forces a full repaint. In every case the screen matches a full redraw, border included.